FilterBank has a second public entry point, processInSeriesTogether, that runs two buffers through two series of banks in one pass. It was written for the dry and wet loudness measurements and adds a separate code path that needs its own test. Meanwhile, processInSeries filters stereo pairs differently depending on whether the build has SSE2. I want the two-buffer entry point gone and one stereo-pair route on every build, so there is less API and less build-dependent behaviour to keep correct.

Today processInSeries goes through filterChannels. That function filters channels two at a time with filterChannelPair, which wraps filterPairs over a ChannelPair, but only under VYRE_DSP_IN_SSE2. Other builds fall back to filterAdjacentChannels<NumBanks, 2>. processInSeriesTogether adds a third route. When both series are non-empty, the same length, no longer than longestFusedSeries, and both buffers are stereo with matching sample counts and banks holding at least two channels, it runs filterPairs<N, 2> on the two pairs at once. Otherwise it calls processInSeries once per buffer. That fallback is the behaviour I keep: callers such as the dry/wet measurement can make two processInSeries calls. I still need to find and update every caller, since the function and its declaration go away. Keeping it only for its fused fast case would leave a second guarded path with its own eligibility rules to maintain.

With the fused case gone, I drop the SSE2 guard around ChannelPair and filterChannelPair. I also drop the #else branch in filterChannels, so every build pairs channels the same way. The header then no longer needs dsp/Simd.h. I should confirm that filterPairs and ChannelPair compile cleanly without SSE2, because the guard probably existed for a reason. The SeriesRunTogetherLikeEachOnItsOwn test goes with the function. SeriesRunLikeTheFrameworkFiltersOneAfterTheOther remains, and it should keep checking processInSeries against the framework filters for odd channel counts, zero-length buffers and each series length.